When the installer writes its registry document, any parent keys that did not exist beforehand get created along the way. Nothing records them, so uninstalling leaves empty keys behind. The installation should account for every key it brings, so that a removal can take them away again.

Today `ApplyRegistryWrites` only applies the `RegistryKeyWrite` entries and returns nothing. Opening a deep subkey silently creates its missing ancestors, and the uninstall record never hears of them. I want the writer to report the parents it created, top first, as plain root-and-path pairs. For that I am adding a small `RegistryKeyName` type instead of reusing `RegistryKeyWrite`, since those keys carry no values. Two helpers in the document header support it. `ParentKeys` lists the ancestors of a subkey. `IsAtOrBelowAnyKey` tells whether a path is one the document already names or lies below one, so such keys are not recorded twice. The uninstaller can probably reuse the same check to hold back the uninstall entry and the product key until the end.

Edge cases decide the comparison. Leading and trailing backslashes must not count, so "\A\B\" has only "A" as a parent and an empty or single-segment path has none. Matching ignores case but must work on whole segments, so "Vela.Skin2" is not below "Vela.Skin". A document key written with a trailing separator must still match. The roots must agree. A parent of a document key, such as "SOFTWARE\Classes", is not covered. Tests should pin each of these cases.